In the input dialog, the text edit that is shown (which one depends on the dialog's kind) has no accessible name. A screen reader announces an unnamed field instead of the visible prompt, 请输入类别名称:. Each visible edit should be announced by that prompt, and the dialog's tests should check it.

The test kindShowsItsControl already goes through the dialog's child widgets, collects the object names of the visible ones, and checks them against the expected list for each kind. It also checks the prompt label's text, the window title and the height. It never asks what assistive technology reports for the edit, so an unnamed field would pass. The natural fix is probably to tie m_PromptLable to the edits as their label (a buddy) or to set accessibleName from the prompt. I still need to confirm which of these the dialog code does.

For the test, I'll reuse the seen list instead of hard-coding control names per kind. For each name, I look up the widget with findChild, call queryAccessibleInterface on it, and compare its Name text to the prompt string. That covers every kind in the data set. It also keeps the check aligned with whichever control is actually shown. The test needs to include QAccessible.